Starting a new program or opening another one leaves the previous program's preview on the output window. When the operator answers "No" to the save question, the selected window's preview stays on screen, for example a single-text window's text, even though that program has been discarded. The output window should come up empty once the old program is gone, so the operator isn't misled by leftovers from a program that no longer exists.

discardProgram deletes every page and resets m_nPage and m_nWindow to -1. It never stops the previews, though. Adding a single-text window makes its panel preview the text at once, and that preview is a real window hosted on the output. Clearing the program data doesn't take it down. So after New or Open with "No", something still sits at a point like (50, 50) in the output host. The fix is to call StopPreviews() at the end of discardProgram, after the selection is reset. Both New and Open go through discardProgram, so one call covers both paths. Hunting down the panels one by one would be more work and easy to get incomplete. A test should, for each of New and Open, add a page and a text window, check that the host has a window at a point, answer No to the save question, and expect no window there afterwards.

Separately, the output window's clipTrackerToClient now needs to ask the view whether a real window is selected, so it can rebuild the tracker from that window's whole rectangle. That makes the private selectionExists() a public query. I'm renaming it hasSelectedWindow() to say what it checks: the page and window indices are both inside the program's current counts. SyncTrackerRect, UpdatePropertyPanel and OnWindowRectChanged keep the same condition under the new name.